The simulated Windows machine that tests drive has drifted from the platform layer it backs. It keeps its own list of emulated functions whose failures can be forced, separate from the platform code that has to honour those faults. Trace events lose event-tag bits above the low byte, fields carry no output type, and nothing says how field values are rendered as text. Several behaviours tests rely on are unspecified: what a backend's last error does, which calls throw, and how notifications are delivered and waited on. Tests need one fault list and a fully specified contract.

Today the simulator header declares its own `Api` enum for `Machine::FailCalls`: CreateFile2, DeviceIoControl, the event and mutex calls, ConvertStringSecurityDescriptor, CM_Register_Notification, the SetupDi calls and EventRegister. The emulated functions that have to check for a forced failure belong to the platform layer, though, not to the simulator. Keeping two enums means keeping them in step by hand. I'll make the platform layer's Host.h the single owner and turn the simulator's `Api` into an alias of `vesk::platform::Api`. Existing test code that writes `Api::DeviceIoControl` keeps compiling. I'll keep the list of members as a comment here and note the two calls that report failure differently: CM_Register_Notification hands the error back as its CONFIGRET, and EventRegister returns it.

`TraceEvent::tags` is a UCHAR, but TraceLogging event tags are 28 bits wide, so any tag above the low eight is silently cut off. Widening it to ULONG is the fix. An extra field would not help, because the value itself is the wrong size. `TraceField` has the same kind of gap. It records only the input type, described as including string type 2, and a `value` given as "the field's bytes, as text for string fields". I'll add `outType` and document `inType` as the type with its flag bits stripped.

The value then needs a fixed format so tests can compare strings: UTF-8 for strings, decimal for integers, 0x-prefixed for HEXINT types, registry form for GUIDs, and hex digits for binary. The awkward cases are an unknown input type and a buffer that ends too early. An unknown type reads "<unknown in-type N>". Since its size can't be known, every field after it reads "<not decoded>" rather than being guessed at. A value cut off by the end of the data reads "<truncated>". The decoder that produces these strings still needs a look to make sure it matches this wording exactly.

`IoResult::lastError` is currently described only as "set as the thread's last error after the call", which leaves two cases undefined. A failed call whose backend reports ERROR_SUCCESS would otherwise fail with no error at all, so it reports ERROR_GEN_FAILURE instead. On a successful call, ERROR_SUCCESS leaves the thread's last error as it was, which is what Windows does. Any other value is applied, so a backend can model a driver that succeeds while the last error reads ERROR_BUSY.

The `Machine` comments get the same treatment. The RemoveDevice text has a stray ellipsis after ERROR_INVALID_HANDLE that I'll remove. I'll also state that notifications are delivered in order on the machine's notification thread. Every member taking a DeviceId throws std::out_of_range for an unknown id, and removing a device that is already removed does nothing. WaitForNotifications called from inside a callback returns at once, because it cannot wait for itself to finish. OpenHandleCount counts handles whose device has been removed. `FailCalls` with count 0 clears the switch for that api, alongside the existing count -1 meaning every call until cleared. The implementation probably needs small changes to honour the documented points it doesn't already.

Tests should cover these points:
- A tag bit above bit 7 survives a round trip.
- `outType` is filled in.
- A field of unknown type followed by another field yields "<unknown in-type N>" then "<not decoded>", and a short buffer yields "<truncated>".
- A failing backend with ERROR_SUCCESS surfaces ERROR_GEN_FAILURE, and a succeeding one with ERROR_SUCCESS leaves a previously set last error untouched.
- `FailCalls(api, err, 0)` cancels an earlier forced failure.
- WaitForNotifications from a callback does not deadlock.
- A bad DeviceId throws std::out_of_range.